When the game runs full screen without a window manager that enlarges windows, the window appears at the requested size in the middle of the screen instead of covering the desktop. The full-screen window should cover the whole desktop whether or not a window manager is present, so the game looks right on bare setups.

At present, `EnsureWindow` creates the window at `SDL_WINDOWPOS_CENTERED` with the caller's width and height. When not windowed, it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag depends on something actually resizing the window to the desktop. Where nothing does, we are left with a window of the game's size, centred and bordered, and the desktop still shows around it. So in the non-windowed case I will create the window already matching the desktop: at 0,0, sized to `m_desktop.width` and `m_desktop.height`, and with `SDL_WINDOW_BORDERLESS`. The full-screen flag stays, so a window manager that honours it still handles it as before.

Windowed mode keeps centring with the requested size. The size is now taken from `m_desktop`, so that value has to be set before `EnsureWindow` runs, and it should reflect the display after any mode switch. That still needs a look. A test should pin down the window's position and size in both modes: a full-screen window at 0,0 covering the desktop, and a windowed one at the requested size.